The PNG pictures from `varnock-cli render --png` are drawn only in a modern monospace font, so they don't look like NFO art does in NFO viewers. Users want a choice of look: VGA 8x16, VGA 9x16, or modern. The VGA font should be the default, with a fallback when it is missing. The command's help text must document all of this.

Today the help text for render says the `--png` pictures are light grey on black, one cell per byte, in the charset's code page. It names no font and offers no choice. I'm adding `--png-font vga|vga9|modern` to the usage line, with a paragraph under the options. The paragraph says vga is the default and draws 8x16 cells from FullCyrSlav-VGA16.psf.gz in /usr/share/consolefonts/, which comes from the console-setup-linux package. vga9 draws 9x16 cells, and only line and block characters continue into the ninth column. modern draws DejaVu Sans Mono.

The edge case the help must state is a missing font file. In that case the pictures fall back to modern and a note goes to stderr. The accompanying test shows the exit status stays what the texts alone would give. A bad value such as 'ega', or the flag with no value, exits with status 2. The tests pin down cell sizes per look, the exact fallback note, and the error messages. The help text should match them and avoid promising more.